Clicking "Print Message" in the "Message from Server" window does not print anything directly. It writes the text to a temporary PDF and opens it in the preview window, and the user has to print from there. That is a detour for a short notice. The button should instead open the standard printer dialog, preset to the printer named in the settings, and print the message on the chosen printer in the same layout the PDF uses. When part of the message is selected, the dialog should offer to print only that part. If printing fails, the user should be told.

Today `previewText` creates a `QTemporaryFile` named like `velkora-text-XXXXXX.pdf` with auto-remove turned off. It renders the message into that file through `textToPdf` and calls `showPreview` on it. `textToPdf` sets up a `QPdfWriter` with a Letter page, 54-point margins and 300 dpi. It lays out a `QTextDocument` in 10-point DejaVu Sans against the writer, turns `\r\n` and lone `\r` into line breaks, and paints the pages one at a time with a translated painter. The server message window passes only `toPlainText()` to its printer callback, so a selection never reaches the print code.

The painting loop does not depend on PDF at all. It needs a paged device, its page layout and a resolution. So I'll pull the body of `textToPdf` out into `paintText(text, QPagedPaintDevice&, resolution)`. It sets the document's paint device and calls `begin` and `newPage` on that device, and takes the page size from `device.pageLayout().paintRectPixels(resolution)`. `textToPdf` then only builds the writer and calls it, so the PDF output stays as it is. A `QPrinter` is also a `QPagedPaintDevice`, so the same code covers real printing. Calling `QTextDocument::print` would have been the obvious option for a printer. Sharing the loop keeps the font, the line-break handling and the margins identical between the PDF and the paper. The resolution is passed in separately because `QPagedPaintDevice` does not expose it the way the writer and the printer each do.

The new `printText` creates a `QPrinter` in HighResolution mode. It presets the printer name from `kPrinterName` in the settings when that value is not empty after trimming. It sets the document name to the title and the margins to 54 points, matching the PDF. In the dialog, page ranges are turned off, since the user cannot know in advance how the message will split into pages. Selection printing is turned on only when the selected text is not empty. After the dialog is accepted, the text to print is chosen by comparing `printer.printRange()` with `QPrinter::Selection`. If `paintText` fails, meaning the painter could not begin, a warning goes out through `ctx.prompter().message`. That requires including `common/Prompter.h`, and `QTemporaryFile` is no longer needed. The dialog opens only when the user clicks, so the printer list is never queried at startup.

Other code has to change with it. The header declares `paintText` with a forward-declared `QPagedPaintDevice`, and `printText` replaces `previewText`. `ServerMessageWindow::setPrinter` and `m_print` take a second string for the selection. MainWindow forwards that string to `printText`. Any other caller of `previewText` still needs a look.

There are edge cases around the selection. `QTextCursor::selectedText()` uses U+2029 between paragraphs, so the window has to replace `QChar::ParagraphSeparator` with `\n` before passing the text on. Otherwise the breaks would not survive on paper. No selection arrives as an empty string, which keeps the Selection option disabled. The `\r` normalisation inside `paintText` applies to the selection as well.

The host window test should check the callback's new signature. With no selection, the first click should deliver the full text, "PLEASE CALL US", and an empty selection. After moving the cursor from 7 to 14 with KeepAnchor, a second click should deliver "CALL US" as the selection. The printer dialog itself is modal and cannot really be tested here, so the tests stop at the callback. A `textToPdf` test, if one exists, should keep passing unchanged.